The PCRaw test that checks the engine reads the index stream and falls back to HTTP when the stream dies calls the per-YP fetch routine directly and reads a single error string. Real fetches never run that way. They go through the network object's full run, and errors reach listeners through its error callback. The test should drive complete runs on the test thread and collect every reported error, so it checks the stream and fallback behaviour the application actually uses, not an internal shortcut.

Right now the test builds a `TzelkNet`, reloads it, and calls `net.FetchYp(yp, error, stop)` three times. It checks a local `QString error` once, after the stream delivery. That skips the begin, execute and finish steps a real run goes through. So it misses anything those steps do around the per-YP fetch. It also misses errors that are only reported through `OnError`, not written into an out-parameter. If the fetch path changes how it reports problems, the test could keep passing on a stale signature, or not compile at all once the direct call is no longer the way in.

I'll replace the direct call with a small local lambda. It runs `JvThreadBegin`, `JvThreadExecute(stop)` and `JvThreadFinish` in order on the current thread, then calls `QCoreApplication::processEvents()`. I pump events because finish-time notifications, or the error callback, are probably posted, not called synchronously. I'll put the net into manual mode with `SetManual(true)` first. That way it probably doesn't schedule runs on its own or start a worker thread, and the test alone decides when a run happens. Errors go into a `QStringList` through `OnError`. After the good stream read I assert that the list is empty and print the joined messages when it isn't. Starting the real worker thread and waiting for it is the other route, but it would make the test timing-dependent for no gain.

Everything else the test checks stays the same. The first run opens the stream over HTTP and counts one hit. The second run reads "from stream" without a new hit. Setting `lastError` to -1 makes the third run close the stream once, go to the network (hits becomes 2), and record `PCRawLastError` as -1. I still need to check that a run's begin step doesn't reset `yp` state these assertions depend on.